A cover download currently writes its partial file right beside the finished cover in the book's cache folder, under a fixed temporary name. An interrupted or failed transfer can therefore leave stray files where book files live. Partial cover data should instead be kept apart from book folders, with a fresh name for every attempt, so that book folders only ever hold checked files.

Right now downloadBookCover builds partPath once, before the retry loop, as coverPath plus BookCacheLocation::temporarySuffix(). Every attempt writes to that same name inside the book's folder and removes it if it fails. The book file download is moving to a per-book scratch area: BookCacheLocation::newScratchFile(bookId) creates scratch/<bookId> and returns a random 16-hex ".part" name. I'll have the cover use it too, so only one convention exists and isScratchFile-style name matching in book folders is no longer needed. I call it inside the try block on every attempt, which gives each retry a fresh name.

newScratchFile returns nullopt when the cache directory is empty, the book code is rejected, or mkpath fails. I turn that into an empty string and throw "cannot create the scratch folder", so it goes through the normal failed-attempt and retry path. The cleanup has to skip QFile::remove when partPath is empty. That means partPath becomes a mutable variable declared outside the loop. A test should check that a failed cover attempt leaves nothing in the book folder.